Four benchmarks in this file end each iteration with the same closing steps: reset the camera, render the window once inside the timed region, then pause timing, drop everything the iteration built, and resume. BM_OpenModelFile and BM_DrawStrayPointModel do this on a ModelScene. Their baselines do it on a bare renderer and window. Each copy is written out by hand, so a change to how the first draw is measured, or to what is kept out of the timing, has to be made four times. If one copy is missed, a benchmark stops being comparable with its baseline. The benchmarks should share one definition of this closing step and keep measuring what they measure today.

Each of these loops ends with the same five or six statements. BM_OpenModelFile and BM_DrawStrayPointModel call ResetCamera on s->renderer and Render on s->window, then PauseTiming, s.reset(), and ResumeTiming. BM_OpenModelFile_Baseline and BM_DrawStrayPointModel_Baseline do the same with a local renderer and window, then set window and renderer to nullptr between the pause and the resume. The sequence matters: the first render is timed, and the teardown is not. The scene and baseline versions need to stay in step, or the comparison loses its meaning.

I'll write a small free function above the benchmarks with two overloads. One takes the std::unique_ptr<ModelScene> by reference and resets it. The other takes the vtkSmartPointer renderer and window by reference and nulls them. Both must take references, because the point is to release the caller's objects while timing is paused; a copy of a smart pointer would keep them alive until the function returns, which would be inside the timed region. I'm choosing overloads over a template or a ModelScene method because the baselines deliberately avoid ModelScene, and a shared name with two bodies keeps that separation.

The release order in the baseline is window first, then renderer, exactly as it is now. I keep that order so the teardown behaves the same. Each benchmark still calls SetItemsProcessed after its loop, and BM_OpenModelFile still breaks out of the loop on SkipWithError before the helper would run, so an error path never touches a null scene.

Nothing outside this file should depend on these statements, since the benchmarks only use them locally. There is no unit test for benchmark code. The check is to build and run the four benchmarks and confirm they still report items processed as iterations times range(0). Their timings should stay in line with earlier runs, which would show that teardown is still kept out of the measurement.